Each fetch handler keeps its own direct reader on a connection's client handle. Two handlers on one connection can prepare statements under the same name, and a reader can outlive the handle it was made on. The connection should own one reader per opening.

Today FetchHandler::direct() builds its own DirectReader and compares the connection's openings() counter with the one it saw last, rebuilding when they differ. So every handler on a connection has a separate reader. PostgresReader numbers its prepared statements with a per-reader counter, which lets two readers on one handle clash on a name. Also, when SqlConnection::release() drops the database, a handler's reader still points at the closed handle until its first direct() call after the connection is opened again.

I'll move the reader into SqlConnection. A new directReader() creates it lazily, only while isOpen(). release() resets it next to m_reads, before the connection it was made on goes away. That makes the openings counter pointless, so I'll drop it. FetchHandler::direct() becomes a plain forward.

Statement names will come from a process-wide atomic counter, so no two readers ever share one. PostgresEngine::beginWithFirstRead can then return the begin statements for writes too, since only direct-reader requests ask for it.

Tests should check that two handlers get the same reader, that a reopen after release yields a fresh reader, and that a closed connection gives null.